The doc comment on TransferItemSet breaks its lines unevenly. One line stops short after "A value", and the next lines run long. The wording is fine, so nothing about the meaning should change. It only needs to be reflowed so it reads cleanly and matches how other comments in the header are wrapped.

The comment above TransferItemSet says what the function does. It writes every item and gem slot, evaluates every item again, and rebuilds the totals. It skips values the window's lists cannot take and adds them to `problems`, and it expects ImportInProgress to be set. The text is right, but the second sentence wraps early, with "A value" left at the end of a short line. That looks like a leftover from an earlier edit. The next two lines then run long to make up for it.

I plan to rewrap the whole comment block to an even width and keep every word and example the same. That includes the amount code past 9 and the effect past its type's list. Only whitespace and line breaks change. The declaration, its parameters and the namespace stay as they are, so nothing else needs updating and no test is affected. I'll check that the new lines stay within the width used by the rest of the header.